Several test and transport source files are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others are broken earlier than they need to be. Reformat the file so it matches the formatter's output, with no change in behaviour. That way the format check stops flagging it and later diffs stay clean.

This file is a fake hub server for tests. In its negotiate handler, the call that appends each transport object to the available list sits on one line, and that line goes past the column limit. In record(), the requests.push_back call breaks its braced initializer after the authorization header, even though the whole initializer fits on one continuation line. Both are layout problems only. The formatter would break the first one after the opening parenthesis, and it would move the initializer onto one continuation line after push_back.

I am only re-wrapping. I am not renaming or restructuring, so the JSON keys, the transport list and the recorded fields stay exactly as they are. The other test and transport files get the same treatment in this pass. There is no logic to test. The existing test suite still needs to pass, and the formatter check should report nothing for this file afterwards.